Streamed MP3, Ogg and ADTS/AAC tracks are slow to open while they are still downloading. Opening can stall until the download reaches the end of the file, because the decoder reads the end for tags or a length before playing anything. They should open and play from the start as soon as the first bytes arrive. Seeking in tracks whose length is only estimated from the bit rate also misbehaves: targets get clamped to a guessed length, and a target past the real end fails instead of ending the track. A seek waiting on the download should give way to a newer seek.

Today the decoder hands the custom AVIO context straight to `avformat_open_input`, and the container is recognised from the content. During that open, `seek_bytes` answers the size question with `input_.length` when it is known and lets a `SEEK_END` through to `ProgressiveFile::seek`. On a progressive download that seek, or the read that follows it, probably blocks until the bytes at the tail have arrived. The MP3 and ADTS demuxers go there only for ID3v1 or APE tags, and the Ogg demuxer goes there only to read its last page for a length. None of them needs the tail to play from the start, yet the open waits on the whole download.

My plan is to split the open. First I probe with `av_probe_input_buffer2` to learn which demuxer it will be. Then, if the file is not yet complete and the demuxer is one of "ogg", "mp3" or "aac", I keep the size hidden while `avformat_open_input` runs with the probed format. I keep it hidden only for those three, not for every format, because MP4 and others really need the end, for example for the moov atom or an index. Hiding the size from them would break the open or give wrong lengths.

How I hide the size matters. The Ogg demuxer skips its look at the last page only when the size query fails. If it gets 0, it would read every page from the start. So Ogg gets `AVERROR(ENOSYS)`. MP3 and ADTS skip the tags on 0, and MP3 keeps the frame count from its Xing/Info header only when there is no size to compare against, so they get 0. While the size is hidden, a `SEEK_END` returns `ENOSYS`. `size_hidden` checks `complete` each time, so if the download finishes during the open, the real size shows again. I clear `hide_size_` at the end of a successful open so that later seeks see the true length.

Without the tail, an MP3 without a header or an ADTS stream gets a length estimated from the bit rate. I record whether `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE` and report it through the `duration_exact` virtual on `SampleSource`. The wrappers, such as the spectrum tap, need to forward it. In `seek` I clamp to the end only when the length is exact. If the length is an estimate and the seek fails with no read error and a target beyond `next_ts_` (probably the next frame I would deliver), the target is past the real end. In that case I flush the codec, drop the pending samples and mark the source drained and ended instead of returning an error. I also reset `avio_->error` before seeking, because a read that gave way to the seek leaves its failure there, and that would poison the seek.

The cancel flag becomes a `WaitGuard`, and the streamed-track opener now builds it and attaches the download to it. Beyond `interrupt`, the decoder forwards `limit_waits` and `wake_waits` to the guard, so the queue's seek loop can bound a wait by its seek counter and abandon a seek once a newer one is requested. `open_decoder_file` needs the same guard instead of the old atomic bool.

Tests should cover several cases. Opening an MP3 with an ID3v1 tag, and an Ogg file, from a download held back before its tail must succeed without waiting for the tail. The same files, once complete, must still get their tags and exact lengths. An MP4 must open as before. For a headerless MP3, `duration_exact` must be false, and a seek past the real end must end the track rather than fail. A seek while a read has failed must not inherit that error, and a blocked seek must give up when its watched counter moves.